Several test files each carry their own way of comparing body states. The frame-walk differential tests compare positions, velocities and liveness, while the scenes test has a private hash that also covers radius, mass, previous position and acceleration. Other tests have their own hand-written per-body loops and deletes. Because of this, the checks disagree about what "the same state" means, and the weaker ones can miss drift in fields the frame reads. Every test should compare bodies the same way, bit for bit over everything the frame reads, and clean up bodies the same way.

In this file, SceneRun has its own state() that hashes only position, velocity and isAlive. In compareBatchedWithLiteral, the differential loop checks each pair of owned bodies with operator== on getPosition and getVelocity, plus isAlive. Neither check looks at previous position, acceleration, radius or mass. A walk that leaves a wrong previous position or acceleration would pass one frame and show up only later, or not at all. The scenes test already has a fuller hashBody, but it sits in an anonymous namespace there, so no other test can use it.

My plan is to move hashBody into the shared test support next to hashFloats. I'll add hashBodies over a container and deleteBodies for the SphereBody cleanup. I write hashBodies as a template that takes &*body, so one helper works on the raw Body* vectors (runs[r].bodies) and on owning pointers (literal.owned). Then SceneRun::state goes away, and the per-pair loop becomes a single inequality that sits with the contacts and drawn comparisons. The failure message loses nothing, because it already reports only scene, size, threads and frame, not which body differed.

One tradeoff is that hashing replaces the exact == on floats with a hash of the float values over more fields. That costs a little in localisation, but it is stricter in what it covers. The same helpers should then replace the per-body loops and deletes in the brute-force frame test and the scenes test. The other test files listed in the task should probably be checked for the same pattern. A good check is that the existing differential and every-walk tests still pass with the broader hash. If they fail, the walks disagree on previous position or acceleration, which is exactly what the wider hash exists to catch.